The word scanner builds its per-chunk masks with a helper that works only when byte classes are encoded as separate bit flags. It should build them from a plain set of byte values per class, while splitting words exactly as it does today.

Today `TWordScanner` keeps a 256-entry `kind_` table. Its enum values double as bit flags taken from `TByteClassMasks::kFirstClass` and `kSecondClass`. A single `masks_` object is built from that table and fills the word mask and reader mask together, through `Classify` for a full chunk or `ClassifyShort` for a shorter tail. This ties the class encoding to that helper.

I will make the classes plain enum values and build two `TByteSetMask` members, one for word bytes and one for reader bytes, each from a `CharSet` that a small `BytesOf` derives from `kind_`. Each mask then gives `Of` for a full chunk and `OfFirst` for a short one. This is simpler than keeping a two-class combined helper. The cost is two passes over the chunk.

Both new members have to be declared after `kind_` so that they initialise from a filled table. The header include, the comment, and `kChunk` (now `TByteSetMask::kWidth`) have to change with them. The `stop`/`below` logic stays as it is.

Tests should pin down several things:
- word counts and words are unchanged across full chunks and short tails;
- words that cross a chunk edge are handled;
- the scan stops at a byte that may open a tag, and at a zero byte;
- all of this holds both with and without tags.